The same JSON shapes are built by hand in several places. The encrypted-payload object `{epoch, ct}` is assembled separately in `canonical_bytes` and `write_event`, and invite lists are assembled field by field in more than one anchor handler. These copies can drift apart, and for the signed canonical form that breaks signatures. I want one definition per shape, with the output left exactly as it is.

Today `canonical_bytes` builds an `OJ` object with `epoch` and `ct` from `e.enc` and appends its dump after `"enc":`. `write_event` builds the same object again for the `enc` field, and only when `e.enc` is set. I'll move that construction into one helper in the file's anonymous namespace, and both callers will use it. The canonical form feeds signing, so it has to stay byte-identical. I keep the key insertion order as epoch then ct and still call `dump`. The null case still writes `null` in `canonical_bytes` and still leaves the field out of `write_event`. The helper is file-local because nothing outside needs it.

The invite listing has the same duplication. One copy sits in the `run_command` reply, which includes `code`, and another in `on_invite`, which leaves `code` out. I'll share one builder that takes a `with_code` flag, declared next to `stored_json` in the shared header so the anchor code can reach it. A test should check that a signed event with enc round-trips and still verifies. It should also check that device-facing invite items never carry `code`.